The text field's test keeps its own table of caret cases: which keys move the caret, where typing, deleting and clearing land, and which UTF-16 range the delegate is asked about. Caret movement is being shared so that other editable controls can use it, and those controls should be held to exactly the same cases. Today the cases exist only inside this one test, so another control's test would have to copy them and could drift. The cases should be defined once and reused, while the text field stays checked exactly as strictly as it is now.

Right now `KeysMoveTheCaretAndEditsHappenThere` declares a local `Row` struct with `typed`, `commands`, `text` and `caret` (in UTF-16 units) and a table of fifteen rows. Each row is run through `ScriptRunner` on a fresh editable field. The rows cover plain ASCII, CJK text, a character outside the basic plane that takes two UTF-16 units but one caret step, the edges (backspace at home, delete at the end) and `clear`. After the loop the test sets a `Ranges` delegate, runs a script that types "😀bc" and edits near the start, and checks six delegate calls. Entries 3 to 5 must be (2,0,"X"), (3,1,"") and (2,1,""), and the final text must be "😀c".

The field's surrogate-aware stepping is moving into a shared `TextCaret`, and `moveCaret` now goes through `TextCaret::along`, which can return nothing for Up and Down. That sharing probably exists so a multi-line editor can reuse the same stepping. The expectations that pin the stepping down should be shared in the same way. I'll move the table and the range checks into a test helper, `CaretEditing`. It will hold `alongTheText()` returning the rows, `kRangeCommands` with the script that follows the focusing tap, and `expectRangesAtTheCaret(seen, text)` with the assertions. Copying the table into a second test is the obvious alternative, and I'm rejecting it because the two copies would drift apart quietly.

The focusing tap stays in this test. The `tap placeholder "输入"` prefix belongs to this field, and another control will be focused differently, so `kRangeCommands` starts after the tap and the test joins the two strings. The row type must keep the member names `typed`, `commands`, `text` and `caret`, because the loop body and its `SCOPED_TRACE` use them unchanged. The helper takes the delegate's `seen` vector and the field's text instead of the field itself, so it depends only on plain values that any control can hand over.

Moving assertions into a helper has one catch: `ASSERT_EQ` on the count of six inside a void helper returns only from the helper, not from the test. That still stops the indexed `EXPECT`s from reading past the end, and the test has nothing after the call, so the behaviour holds. The tricky rows must come over exactly: home then left staying at 0, delete at the end being a no-op, stepping across the pair, inserting "中" after it at unit 4, and clearing from the middle. The two comments explaining the surrogate rows and the clear row should go into the helper with them.

The test should then pin down exactly what it pinned before: the same fifteen outcomes and the same three delegate ranges with the same final text. Nothing becomes weaker, and another control can take the same cases just by including the helper.